The end-to-end tests for the update window reach into the dialog's internals. They read fields like updateArmed and serialPort.IsOpen(), and they find the temporary directory through the dialog. They also repeat the user-visible texts, such as "Begin Update", "Firmware Update Error" and "Firmware Update Complete", as literals in many places. Because of this, every change to the dialog's internals breaks tests that only care about observable behaviour. The tests should check idle state, port state and the box titles through a stable, read-only view of the dialog, and each specified text should be kept in one shared place.

Today the handoff end-to-end test checks the failure path by comparing box.title against the literal "Firmware Update Error". It compares the button text against "Begin Update" and the success title against "Firmware Update Complete". It reads opened.dlg.updateArmed as an integer, calls opened.dlg.serialPort.IsOpen() directly, and counts entries in opened.dlg.tempDir. The other GUI and unit tests do the same things. So the dialog's members have to stay public and keep their exact types, and the specified wording is copied everywhere.

I plan to have the dialog expose a read-only State() snapshot with boolean fields updateArmed, portOpen and resetDetected, plus portNumbers. The directories then belong to the test harness rather than the dialog, so the fixture provides opened.directories.tempDir. The other fixture does this too: it no longer assigns dlg.programDir and dlg.tempDir. I considered keeping the members public and only changing the literals. That would leave tests tied to field types, for example the 0/1 integer flags. A snapshot lets the dialog change its representation freely. The shared texts go into a test support header, so each title and button label is written exactly once.

Edge cases: the handoff assertions must keep the same meaning. "Not armed" becomes EXPECT_FALSE on updateArmed instead of an equality with 0. The "port closed" check moves to portOpen. ReleasedPort() stays as a direct call, and the check that the temp directory is empty now counts entries in opened.directories.tempDir. The box texts with their trailing spaces stay as literals here, because only the titles and the button label move into the shared header. I will leave those strings exactly as they are.

The other test files need the same treatment. The events tests lose their direct serialPort.Open() and RequestPortRelease() calls, since those are no longer reachable. They now borrow the port by clicking Begin Update and give it back by clicking it again as Cancel Update, which also pins that the port is not handed back a second time. The tests should pin three things: after an error or a successful handoff the window is idle with the begin label, State() reports the port closed and no update armed, and the temp directory is empty.